Every time a quote arrives, whether a tick that updates the last bar or a brand-new bar, the chart jumps back to the newest bar. A user who has scrolled into the past to study older bars loses their place on every update. This happens even in the middle of a mouse drag, which snaps back while the button is still held. The view should follow new data only while it is already showing the newest bar. Once the user moves into the past, it should stay there until they choose to return, for example by pressing the End key.

Right now `PushBarValue` with `recalc` set always assigns `m_geometry.LeftBar = BarCount() + 1`. That value is clamped at the repaint so the newest bars sit at the right edge. It happens on every push, whether the push appends a bar or only replaces the high, low and close of the last one. So wherever the user has scrolled with `SetLeftBar`, or by dragging, the next quote puts the view back at the end. The existing test even states this as intended: it sets the left bar to 10, pushes a bar and expects `201 - 115`.

The fix is to make following conditional. The view should move only when it showed the newest bar before the push. I plan to put that knowledge in the geometry, as a `ShowsNewestBar()` query and a `FollowNewestBar(count)` setter. The "newest bar" sentinel then lives in one place instead of being written by hand in `SetSeries` and `PushBarValue`. The query has to recognise both the unclamped sentinel and the clamped value the repaint leaves behind. After loading 200 bars the left bar reads 85, not 201, and that state must still count as "at the newest bar". I still need to check how the clamp in the repaint is written, so the two agree exactly.

I also considered suppressing the jump only while a mouse button is down. That would fix the drag but still throw away a deliberate scroll made with the keyboard or `SetLeftBar`. Keying on "was the newest bar visible" covers both cases.

Once the view can stay in the past, the user needs a way back. I'll add a public `ShowNewestBar()` that calls `FollowNewestBar(BarCount())` and redraws, and bind it to `Qt::Key_End` in `TGP::keyPressEvent`. The header comment on `PushBarValue` must stop promising a jump. `SetSeries` keeps its "LeftBar == 0 means show the newest" rule, but it should go through the same setter.

There are several edge cases. A tick while at the newest bar must leave the left bar unchanged, since no bar was added. A new bar while at the newest must advance it by one. A drag held across updates must keep its left bar. When the mouse moves again, the drag must continue from that left bar: moving back 10 pixels at scale 6 should give `dragged + 10`, not a jump. The keyboard cursor's `CursorX` and a trend line's `Bar1` are bar indices. Because appending only adds at the end, neither should shift when a bar arrives. The tests should pin that down, since a future change to follow-logic could easily start re-basing them.

In the test file I'll add `PushNewBar` and `PushTick` helpers, and reuse `PushNewBar` in the trend-line test that currently spells out the six pushes. I'll rewrite the first test to walk the whole cycle. First it loads and checks the view is at 85, then a tick leaves it at 85, and a new bar moves it to 86. Next it scrolls to 10, and a tick and a bar both leave it at 10. Then `ShowNewestBar` goes to `202 - 115`, and another bar follows to `203 - 115`. A second test draws a trend line, then drags 100 bars back with the button held. It asserts `300 - 115 - 100`, pushes a tick and a bar, and checks the view and the continued drag. Last, it moves the cursor left, pushes another bar, and checks that the cursor and the line's `Bar1` are unchanged.